The conversion helpers and their parameters are named "ANSI", but what they handle is specifically Windows-1250 (the kHighHalf table maps that code page). "ANSI" is vague and depends on the system locale, so it hides what these strings really are. The names should say Windows-1250 plainly.

Today AnsiToUtf8 maps each byte through ToCodePoint: bytes below 0x80 pass through, and the upper half goes through kHighHalf. Utf8ToAnsi does the reverse. The output is fixed to one code page, Windows-1250, not whatever the host's "ANSI" code page is. The word "ANSI" then spreads through the code: parameters like ansiOld, ansiNew and ansiPath, comments in the path helpers, and probably text::SameTextAnsi and UpperAnsiChar. I'll rename the pair to Cp1250ToUtf8 and Utf8ToCp1250 and the local parameter to cp1250. I'm only renaming, not adding a wrapper or alias. Keeping the old names would leave the misleading term in place.

Every caller has to follow: NativePath, DirectoryExists, FindEntries, SplitLast, RenameNoReplace, MoveFileByCopying, LiteralName, IsSameEntry and the open-file dialog, plus the text helpers, which become SameTextCp1250 and UpperCp1250Char. The header declarations need updating too. Behaviour must not change. Round-trip tests for bytes 0x80–0xFF, and for case-insensitive lookups of names with Czech letters, should pass unchanged under the new names.